When a document is opened, the picture block is read on a worker thread. Its extension records, other than the lossless picture, only reach the document loader once the whole picture has been decoded. Yet those records are known as soon as the block's segments are walked. The loader should get them as early as possible, so it can act on them while the picture is still being decoded and opening is faster.

Today decodePictureBlock fills an optional vector pointer with the non-lossless extension records. It does this only at the very end, after the lossless copy or the JPEG decode and the resize rebuild have succeeded. On a failed decode the vector is left untouched. PictureReading's take() then joins the worker and hands over images, resize and records together. So records wait for the slowest step for no reason: findExtensions has them ready right after the resize record is parsed. I'll replace the pointer with a callback, probably a std::function defaulting to empty. I'll invoke it once, right after findExtensions and before any decoding. That lets the worker publish the records through a mutex and condition variable while the caller on the main thread waits only for them. A callback fits better than splitting the function in two, because the decode uses the extensions the segment walk found. The local FoundExtensions I'm renaming to extensions, since the parameter now takes the name found.

There are edge cases. A block too short for the resize record never calls the callback, and the header should say so. A damaged JPEG now still delivers records before returning false, which is a change from the old contract. The header comment and the test call site must be updated. The test should still check that damaged segments are left out of what the callback receives.